Several test fixtures each copy the same setup that swaps in the built-in places list and restores it afterwards. One of them never restores it, so later tests can see altered global state. All these fixtures should share one consistent setup and teardown.

Today WeekContentTest, RulesTest and DayInfoForPlaceTest each save the global Places in SetUp, replace it with DefaultPlaces(), and put it back in TearDown. DayHintTest only assigns DefaultPlaces() in SetUp and never restores the old list, so whatever ran before is lost for every later test in the binary. The duplication is how that drift crept in. I'll move the save/replace/restore into one shared fixture in a support header and derive each test class from it. The bare-derivation form works for RulesTest and DayInfoForPlaceTest, while WeekContentTest and DayHintTest keep their static helpers under protected.

In WeekContentTest I also need to drop its own saved_ member, which is probably declared further down the class, so it doesn't shadow or duplicate the base's state. The shared fixture's own SetUp and TearDown must stay non-virtual-hidden, meaning no derived class may redefine them without calling the base. A useful check is a test that changes Places and a following test that finds the default list intact.